The list's measured sizes (row, header, borders) are handed over already mixed together: the frame value holds both borders plus the horizontal scroll bar. The opening-height calculation should get plain per-measurement values that it combines itself, so the window opens showing whole rows.

Right now `ListColumns::Chrome()` measures the row by inserting and removing an item and reads the header's window height. For `frame` it takes the list's outer height minus its client height, which covers both borders, and then adds `SM_CYHSCROLL` on top. The struct is documented as "what the list needs around its rows", so the layout side cannot tell a border from a scroll bar. I'm renaming it `ListMetrics` and storing `frame` as one border, half the outer-minus-client difference. The scroll bar's room goes into `headerHeight`, since both are space taken from the rows. `ClientHeightForRows` then counts the frame on both sides itself.

I'm also reordering its parameters to (metrics, rows, available). `PlaceWindow`, `MainWindow::OnInit` and the header declaration need updating to match. The test should pin down four cases. A roomy screen gives the template's surroundings plus header plus rows plus twice the frame. A tight screen is capped at `available`. The template height is the floor even when `available` is smaller, and also when zero rows are asked for.